The doc/screen coordinate conversions (round-half-to-even scaling by zoom with a tile offset) live as private helpers inside this render file, and another copy sits under canvas. The render code and the canvas window each rely on their own copy. We want one shared definition that both use, so the rounding rules cannot drift apart.

This render file defines docToScreen and screenToDoc locally, next to viewZoom. docToScreen computes roundEven(zoom * v) - tile. screenToDoc computes roundEven((p + tile) / zoom), and when zoom is not positive it falls back to p + tile. A canvas/ViewTransform.h header also exists and the canvas window includes it, so the same mapping is defined in two places. I'll move these conversions into a render-level ViewTransform header and include it here. The canvas window will include that header instead of the old canvas one. This beats keeping the static copies, since the render layer is where the painting math lives and canvas code can depend on render.

The behaviour has to stay exactly the same: ties round to even, the tile offset applies in both directions, and the zero-zoom guard remains. The existing RoundsBothWaysToEven test pins this down. For example, 0.5 and 101 gives 50, and zoom 2.0 with 5 gives 2. That test leaves the canvas test file, so it probably belongs alongside the new render header. Any other includes of the old canvas header still need a look.